The deterministic exploration writes its ".det" file of enabling states inline, in the middle of GenStateSpaceDeterministic. A run that explores the states by some other route, such as the distributed exploration now being split into shared steps, has no way to write that file. It needs to produce the same ".det" content, in the same text or binary format, on its own file, from its own collected records. The sequential run's output must not change.

Today GenStateSpaceDeterministic opens the det file at the start. Right there it wraps the file in an OutputFileBuffer and an ostream set to precision 10 in scientific notation. It then explores the queue, rewrites the count, releases the table, and calls DeterministicRecords.writeEnablingStates on that stream. Binary or text is picked by OutputType being 2, 4 or 6. Only after closing arm does it close the det file. All of this is tied to the member DeterministicRecords and to this one function. The header is already being reorganised into steps such as StartFiles, ExploreState and FinishFiles, so other callers can run an exploration in their own order. The det writing needs the same treatment.

I'll move the buffer setup, the format choice and the close into a private writeDeterministic. It takes the open OutputFile, its name and any DeterministicList. I'll also add a public WriteDeterministicFile that opens the named file and hands it to writeDeterministic. The sequential path keeps opening det first, so an unopenable det file still fails before exploring. The det file now closes just before arm instead of after it, which seems harmless. The stream and buffer have to be destroyed before closeOutput runs, or buffered bytes could be lost. Declaring them inside the helper, ahead of the close, does not give that ordering, since they live until the helper returns, after closeOutput, so I need to check how OutputFileBuffer flushes. The header needs the new declarations. A test should check that sequential det output is byte-identical in both the text and binary formats. It should also check that WriteDeterministicFile produces the same bytes from the same records.